The settings file class remembers and exposes the path of the ".defekt" copy it keeps when an oversized file is rewritten. Nothing needs that path any more. Drop this state so the class carries no extra member and no accessor that is not used.

At present `IniFile::save`, when the loaded content is `TooLarge`, stores the result of `platform::keepCopy(m_path, ".defekt", &error)` in `m_keptCopy` and checks it for emptiness. `update` clears `m_keptCopy` on every call, and the header exposes it through `keptCopy()`. The only reader I know of is the size-limit test, which compares it to the expected copy path. I want the class to stop holding this per-call state. The simplest form tests the return value of `keepCopy` directly for emptiness. The error path stays as it is, with the same `m_lastError` text and `return false`.

Along with this, the accessor, its comment and the member go from the header, and the clear in `update` goes too. I still need to search for any other callers of `keptCopy()`. In the test I drop the `keptCopy()` assertion but keep the checks that the copy holds the old contents and that the file was written anew, so the behaviour stays pinned.